The cart layer reaches into the app through a table of references named as a "link" (header, global and reset function), while the app's own table and run state follow other naming. The names should be made consistent and carry the zorbel_ prefix. That makes the cart layer's dependency on the app easy to read and to search for.

In this file, apply_legacy_changes warns about a possible deprecated "@@" when the cart version is between 19 and 23 inclusive and the code contains "@@". It shows that warning through cart_app_link.show_message, and it includes zorbel_cart_app_link.h to get that global. The same global is used by the cstore failure path, the cdata save path, the PNG loader (png_load_error, accept_future) and several test fixtures. I am renaming the whole thing at once: the header, the type, the global and the reset function. A partial rename would leave some files unable to build.

Here I only swap the include and the global name. The message text, the LEGACY_MESSAGE_MS duration and the version checks stay as they are. Everything else has to move in step. The app initialiser fills the table in zorbel_app_ref_fields. The fixtures reset the table and swap in a recording show_message. I also need to grep for any remaining cart_app_link users. Tests should still confirm that the legacy warning reaches the recorded messages for a cart in that version range.